Pressing Ctrl+C or Ctrl+Break during a long run ends it at once, mid-step. A run that works in steps should be able to treat the first interruption as a request to stop, finish the current step and end itself. A second interruption should still end the run immediately, as it does now.

Today the Windows console control handler, cleanUpAndEnd, ignores which event it receives. It takes the lock and cleans up the registered files, which are opened for sharing their deletion, and the run ends on the very first Ctrl+C. There is no way for a run to learn that the user wants it to stop so it can end at a clean point between steps. The POSIX side needs the same behaviour, and both should offer one interface: a switch that turns on stop-first, and a query that reports whether a stop was asked.

Windows calls the handler on its own thread, so I keep the two flags as std::atomic<bool> and use stopped.exchange(true). That way only one interruption is swallowed, even if two arrive together. I only swallow CTRL_C_EVENT and CTRL_BREAK_EVENT, returning TRUE. Close, logoff and shutdown events still clean up, because the process ends regardless. Turning the switch off does not reset stopped, so once true it stays true. A test should check three things. With stop asked, the first Ctrl+C leaves the files in place and makes stopAsked true, and a second one cleans up. Without stop asked, the first Ctrl+C cleans up as before.